The archive failure test is flaky: extracting the archive packed with a different key usually logs "Data error", but sometimes logs "CRC error" instead and the test fails. It should accept either reason, since both are real extraction failures.

Right now `FailuresReturnFalseWithAReasonAndNoPassword` requires the exact log line "Archive extraction failed: C:\temp\other.7z: Data error". The salt is probably random each time the fixture is built. With the wrong key, the packed data turns into noise. The decoder mostly rejects that noise and reports a data error. Now and then, though, it decodes the noise into bytes whose checksum then fails, so "CRC error" is logged. Both are valid results, so the test is asserting too much.

One option is to pin the salt when the fixture is generated. That probably means changing shared helpers, and the test would no longer match how real archives behave. Another option is to match only the "Archive extraction failed: C:\temp\other.7z" prefix, but then a missing or wrong reason would go unnoticed. I'll accept exactly these two reasons with an OR of two `LogsHold` checks, and add a short comment saying why. The other assertions stay as they are: the call still returns false, the missing-archive message is still checked, kept.txt still reads "kept", and the archive password must never appear in the logs.